A metadata part often holds a long list ahead of the values we read. A drawing program, for example, writes the history of every save, about 13 MB for 40,000 saves. When such a list sits in front of the values in a .docx core.xml or app.xml, or in an .odt meta.xml, the document info reader probably loses the title, author and other values that follow it. Those values should read exactly as they do without the list, for any list that still fits under the package part size limit.

The XML loader has a node budget that caps how many entries one load may create, and the existing tests show it holding. A long list placed before the values probably uses up that budget on list items that no reader ever looks at. The elements that come after the list, such as dc:title or Application, then never enter the tree. The current tests for these parts only place the unusual content after the values, as tiny elements, so this ordering has never been tested.

Raising the budget would only move the limit and would cost memory in proportion to hostile input. The better fix is to let the loader skip what nobody asks for. I'll give it a set of kept tags. Elements with those names, everything inside them and the elements that enclose them are built. Anything else costs nothing. Within a kept element the tree must stay identical to a full load, and an unended element must still be closed by its ancestor's end tag. The document info readers will then pass in the names they actually read.

For the test, the CoreXml, AppXml and MetaXml helpers take a second parameter that is inserted ahead of the values. I'll reuse the PDF tests' XmpHistory generator with 40,000 entries and assert that the result stays under TDocumentInfo::kMaxPackagePartBytes, so this test is about the budget and not the size limit. The expectation is that all fields of a package with the list equal the fields of the same package without it. This is checked separately for core.xml, app.xml and meta.xml. As a guard, the test first confirms that the plain packages really contain "Quarterly Report" and "Field Notes", so an empty-equals-empty comparison cannot pass by accident.